Two test names in the ProgressiveOrdina suite are still in Italian, TabellaDegliOrdinamenti and SommeOltre32BitSonoUnFallimentoENonCambianoNulla. Across the suites, test names are moving to English sentences that state the expected behaviour. These two should follow so the test output reads uniformly.

The ProgressiveOrdina suite has two tests. One walks a table of CasoOrdine cases, each with a name and terne before and after, and checks the sort. The other feeds triples whose sums exceed 32 bits and expects a failure with nothing changed. Both test names are Italian phrases, while the suites around them, such as Stazioni, Cp1252, LettoreCampi and Limiti, are getting English names that read as claims: "RandomTextsDoNoHarm", "ReadsTheFieldsByTheRules". A report that mixes the two styles is harder to scan.

I'll rename the first test to SortsAsTheTableOfCasesSays and the second to SumsBeyond32BitsFailAndChangeNothing. The suite name and the bodies stay as they are, so this is only a rename. The case labels in the table are already English. I should probably check that no CI filter or script refers to the old names. The test itself pins down nothing new, since its assertions are untouched.